Saving the custom chord definitions file reports write errors with whatever heading the caller passes, and by default there is none at all. So a failed save can show a bare message. Every save should head its error messages with the language's "error writing" text, so users always know what failed.

Right now SaveCustomChords takes an errorPrefix string that defaults to empty and hands it to OpenDataFileForWrite to head the error messages. A caller that leaves out the argument gets error messages with no heading. Each caller that does supply it has to look up the "error writing" text itself, so the same lookup is probably repeated across call sites. The heading never varies. It is always language text 5031. The cleanest fix is for the function to fetch it through CoreText from texts_fallback.h and to drop the parameter. Keeping the parameter with a better default would still let callers pass something inconsistent.

Removing the parameter breaks existing calls that pass a prefix. I need to find each caller of SaveCustomChords and reduce it to the table-only form. The declaration and its comment also change so they name text 5031. A test should force the write to fail, for example with an unwritable chord path, and check two things: the function returns false, and the reported message starts with text 5031.